When the command-line tool reports a file or folder name, a name that is not UTF-8 or contains control characters is printed in an escaped form that cannot be pasted back into a command. Such names should be printed so that a user can copy them straight into the next command, the way GNU ls quotes them.

Today message_text runs each CR LF-separated line through escaped. That protects the terminal, but the result is not shell syntax. The commands also splice raw paths into messages, for example "No such file: " followed by the path, or a folder name inside plain double quotes. I want one helper, declared in this header, that leaves a clean UTF-8 name exactly as it is. Any other name goes into $'...' quoting. Inside it, every byte that is not UTF-8, plus every byte of a C0 control, DEL, or a C1 control (the pair 0xC2 followed by a byte below 0xA0), becomes \xNN. Backslash and apostrophe get a backslash in front. I use \x rather than \u because \x writes the bytes themselves, whatever locale the shell is in.

message_text should show each line the way shown_path does, so a path that stands alone on a line can be typed back. The header comment needs to say so. The call sites in the other commands have to wrap their paths the same way. The extract-heads command can then pass its text straight to message_text. Tests should cover these cases: a plain ASCII name comes back unchanged, a name with a Latin-1 byte such as User\xe9.iff is quoted, a name containing an apostrophe or backslash is escaped only when the name is already being quoted, and a C1 control is caught.